Reading a list or combo box marks it for repainting today: asking for its count, an item's text or length, or the current selection invalidates the window. A dialog that reads its list on every tick then repaints it for ever. Reads should leave the window valid, and only changes should repaint.

In itemMessage every branch that handles a message drops through to a shared invalidate(hwnd, nullptr, true) before returning true. That is right for inserts, deletes and selection changes, but the query branches (getSel, getText, getTextLen, count) fall through too. So every query leaves the window paint-pending. I could add an "isQuery" flag, or restructure the chain so that mutations invalidate explicitly. The smallest fix that keeps the shared tail for the mutating cases is to return true directly from each read branch. The branch just before getSel reports the outcome of setting the selection, so it does not only read. It should still fall through to the shared invalidate, as selection changes do.

The test should first call plat::paintPendingWindows so the list starts valid. It then performs GetCount, GetText and GetCurSel and asserts that findWindow(list)->paintPending is false. That pins down that reads no longer invalidate, while the program's SetCurSel still stays unannounced.